On Windows, a failed run can leave a stray temporary file behind without saying so, because removing a file reports nothing. Folders with paths longer than MAX_PATH don't work. Programs that hold their path in UTF-16 can't pass it in. When a folder is missing, or names a file, the failure doesn't say which. The library should report every file it cannot remove (as QV2GEN_CANNOT_REMOVE, naming the file). It should accept long paths and UTF-16 paths through qv2gen_generate_in_folder_w. Windows errors should read as the POSIX errno values callers already expect.

Today `remove` returns nothing, so a run that fails to put its new file in place and then fails to delete it says nothing about that file. I am making `remove` return 0 or -1 with errno set. Then a run can name the file it leaves, and this Windows test can check two things. First, removing two files succeeds. Second, removing a file that is already gone fails with ENOENT instead of being silently ignored.

`Folder::path` is a narrow string now. The ANSI calls built on it are bounded by MAX_PATH and can't carry a UTF-16 path. I am switching to a wide path kept whole: made absolute, in the \\?\ form, with a trailing separator. Every call then goes through the wide API. I prefer that over keeping the narrow string and converting at each call, because the conversion and normalisation happen once, when the folder is opened.

The Windows error codes have to come back as the C library's numbers, so the tests can assert on them directly:
- a 40000-character path gives ENAMETOOLONG;
- a name Windows cannot hold, such as "a?b", gives EINVAL;
- a file in a missing subfolder gives ENOENT.

Opening a folder should look at the path once, so the reason refers to the folder itself. A missing folder gives ENOENT; a regular file gives ENOTDIR.

The new wide entry also needs testing. A relative path with a forward slash should come back absolute, starting with \\?\, ending in a backslash, and containing no forward slashes. A missing wide path should give ENOENT. Its POSIX counterpart only sets ENOSYS and returns -1.

The System table on POSIX has to gain the new slot. The POSIX `Remove` should return `unlinkat`'s result. The public header needs the new code and entry point. Callers of `remove` in the run code probably need a look so that a failure becomes a diagnostic naming the leftover file.

One edge case in the test: creating "FILE" after `closeFolder` relies on the folder being the current directory again. So I pass a full path built from `dir`.